Result columns computed with IIF(...) or COALESCE/IFNULL(...) get no known type, even when the values they choose between are typed columns such as dates. We want these expressions to take the type of their values, so that a date stays a date in the result.

In termType, a function call already has its first top-level argument located by walking tokens from b + 2 and tracking parenthesis depth until a comma at depth zero, with oneArg telling whether that argument runs to the closing paren. MIN and MAX then reuse exprType on that first argument. COALESCE and IFNULL have no such case, and neither does IIF, so their result type is probably left unknown. For coalesce/ifnull with more than one argument I can return exprType of the first argument, mirroring min/max. IIF is different: its first argument is the condition, so I run the same depth-tracking scan from argEnd + 1 to find the end of the second argument and type that one. If the second argument turns out empty I fall through to the existing rules rather than guess.

The fallback values in IIF, and the later arguments of COALESCE, are not checked for matching types. I take the first value as representative, as min/max do. The test in DateArithmeticOfLiterals should cover iif(id > 1, dr, in_stac) and coalesce(out_stac, dr) and expect both to come out as Date.